On the two report forms, a screen reader calls labels that the form fills with text on load "Colour band" instead of reading their text. The plan-quarter label is named by a fixed phrase, not by its number. Blind players should hear what each report actually says.

Today the Form7 and Form8 constructors call nameDecorations(controlList(), "Colour band") before load() and fitTextsToBoxes(). At that point no label has its caption yet, so the helper probably treats every empty label as a decoration and names it "Colour band". That includes labels that load() fills with values a moment later. Calling it again from load() would do the same work on every reload, and it still could not tell a real band from a label that is merely blank for now. So I will call it once, after load(), so that only bands still without a caption get the generic name. I will add a comment saying why the order matters.

For m_label2 the fixed "Plan-quarter number" currently takes the place of the quarter itself. I will pass an empty name with that phrase as the second text. That probably lets the label's own text stay as its name, with the phrase as its description. I still need to check that the three-argument setAccessibleText treats an empty name this way, and the same edit goes into both forms. A test should check that a captioned label keeps its text as its accessible name after load, that only uncaptioned bands read "Colour band", and that the plan-quarter label reads its number.